The default camera is a single shared object for the whole process. Torch, flash and lock state set by one test therefore carry into the next. Tests need a way to bring the camera back to how a fresh process finds it: torch and flash off, not locked.

Right now `defaultVideoDevice()` keeps a function-local static `shared_ptr<CaptureDevice>` and returns it unless `kPresentSetting` is false. Everything that touches the camera shares that one object, so a test that turns the torch on or locks the device hands that state to whatever runs next. The static also sits ahead of the presence check inside one function, so no other code can reach it to clear it. Replacing the pointer would not help either, because callers may still hold the old one.

My plan is to move the static into an anonymous-namespace accessor and add `resetDefaultVideoDevice()`, which assigns a default-constructed `CaptureDevice` into the existing object. Assigning in place keeps the pointer everyone already holds and clears its state. It relies on `CaptureDevice` being copy-assignable and on its default constructor giving the fresh state the header comment describes. I should confirm both.

The reset skips the presence flag on purpose, so it works even while tests pretend there is no camera. The test fixtures then need to call it between tests. A test should turn the torch on, reset, and check that the same pointer now reports the torch off.